Package downloads always begin again from byte zero. If a large archive download is interrupted by a dropped connection or an aborted run, everything already on disk is thrown away, both on the client's own retry and on the next run. Downloads should instead continue from the bytes already held when the server offers exactly the missing range of a body of known length. The final digest must still cover the whole archive, and any answer that does not fit must fall back to a clean full download. On slow or flaky links this saves a great deal of time and bandwidth.

Right now the HTTP client's perform() runs one transfer. If the status is not 200, it calls prepareRetry(), which flips between the host URL and the address URL, resets the digest and empties the sink, and then tries once more. The header callback, acceptHeaderLine, only swallows header lines. The download code truncates the partial file before every attempt. So nothing ever continues: no range is requested, the headers that would show what the server sent are not kept, and the digest only ever sees bytes that arrived in the current transfer.

I want the caller to opt in by telling the client the body's full length through resumeBody. Without a known length I have no reliable way to tell a correct continuation from a stale or truncated partial. When that length is set, perform() first reads the sink back from position 0 and feeds those bytes to the digest through the same add path that received bytes take. That keeps the final digest correct for the whole file. If the sink is empty, holds the full length or more, cannot seek, or a read fails, I start over with an empty sink. Each runOnce then sets CURLOPT_RANGE to "held-" when there are between 1 and length minus 1 bytes. Otherwise it clears the range, so a leftover range from the first attempt cannot stick to the retry.

Which answer came back has to be decided before the first body byte is written. Once a byte has been appended to a sink holding old bytes, it is too late to notice that the server ignored the range. So the header callback records Content-Range and clears it at every status line, so that a redirect's headers are forgotten. writeBody then decides on its first call. Only a 206 whose Content-Range normalises to exactly "bytes from-(length-1)/length" counts as a continuation. Anything else empties the sink and the digest. A plain 200 without Content-Range can then be taken whole in the same transfer, so I don't waste a round trip. A 200 that carries a Content-Range is a slice and is rejected. A rejected ranged answer returns 0 from the write callback, which aborts the transfer so the retry starts from zero. Answers that bring no body bytes, such as a 416, are decided after curl_easy_perform.

Success also changes meaning. A 206 is success only when it was judged a continuation, so succeeded() replaces the bare 200 check. prepareRetry no longer always wipes the sink. If a body broke after an accepted answer and the held count is still short of the length, the retry picks up from there. resumedFrom records the first offset at which a continuation happened, so the caller can tell that the file was assembled from pieces.

The download side needs matching changes. It keeps the partial file when it knows a size and passes that size to resumeBody. It accepts a 206 only when resumedFrom is non-zero. If a pieced body arrives whole but misses the digest, the kept bytes probably came from a different build of the same name, so it truncates and fetches once more from zero. The test server needs a way to ignore Range headers and to count the bytes it sent, so that tests can prove a resume really skipped the bytes already held.

Tests should pin down these cases. A partial file resumes with a correct 206 and matches the digest, and only the tail is sent. A server that ignores Range returns a 200 that is taken whole, with no stale tail left behind. A 206 with the wrong Content-Range, and a 416, both fall back to zero. A connection that drops mid-body continues on the retry. A partial that is full-length or longer starts empty. A digest mismatch after a resume triggers one clean download.